In the SourceCheck test that checks no file is written whatever the source asks for, the writeFile call is laid out in a way the project's formatting style would reflow: its long string is wrapped beside the call's opening line. It should be formatted consistently so formatter runs produce no noise and the test reads cleanly.

The test WritesNoFileWhatEverTheSourceAsksFor writes a small assembly source into main.asm inside a TempFolder. The source sets a zxspectrum48 device, defines start at org 32768 and asks for savesna, savebin and savetap outputs. The test then lists the folder, runs checkSource, and asserts there are no diagnostics. Today the writeFile call puts the path and the first string fragment on the call's line and lines the second fragment up under it. This probably breaks the column limit or the argument-wrapping rule the formatter enforces, so running the formatter would rewrite these lines.

I will keep the path argument on the call's line and move the string argument onto its own lines after it. The literal content stays exactly the same: the same adjacent string pieces, concatenated the same way, with the same newlines and quoting. So the source handed to checkSource does not change. The before listing and the diagnostics assertion also stay as they are. This is a layout-only change, so no new test is needed. The existing assertions still pin down that no output file appears.